Only the bank delete command lets a user name a bank by its number or its name. The new commands that build keyboard bank files or fill the floppy and hard-disk queues need the same rule, so every command resolves a bank argument the same way and reports a missing bank the same way.

Right now runBankDelete resolves its argument inline. It tries a numeric parse with its local number helper and then GetKORFBanks on that BankProg. If that finds nothing, it falls back to StoredBankNamed, which ignores letter case. The queue commands and make-sty also take a bank argument, and copying this block into each of them would let the rules drift. So I'll add StoredBankGiven to the bank store beside StoredBankNamed and have delete call it.

The numeric test uses std::from_chars into an int32 and accepts the value only if the string is non-empty and fully consumed without error. "5x", "" and out-of-range input then fall through to the name lookup. A numeric lookup that fails only because no such bank exists also falls back to the name, so a bank literally named "5" still resolves. A real database error, shown by a non-empty clsKORFBanksError, should go through fail rather than being hidden. Tests should cover these cases: resolving by number, resolving by name with different case, a numeric name being found when no bank has that number, and the "There is no bank" message.